The benchmark reports only wall-clock times for startup and for the first game visit. Those times do not show how much processor work the program does. A program can look fast while it burns CPU on several threads at once. The report should also give the processor time used by the program and by the floor for startup and for the first visit, so we can compare real work and not only latency.

RunVisits starts the child and waits for the title window to be drawn, recording startMs. It then opens the game repeatedly, recording firstVisitMs and peak memory on the first visit and laterVisitMs after that. Nothing measures CPU use, and wall time hides parallel work and work done while waiting. I will add a ChildProcess method that sums the first field of schedstat over the child's task folders and converts nanoseconds to milliseconds. I read it from schedstat rather than the per-process stat because it covers each thread directly. Threads that have already exited drop out of the sum, so it is only approximate. The startup figure is read right after WaitForPaint returns. For the first visit I take the difference between readings before and after OpenGame.

VisitTimes needs two new fields, startCpuMs and firstVisitCpuMs. Turns has to collect them, and Run has to print their medians for both the program and the floor. The printed text says the title window must be drawn and 250 ms quiet. That quiet period is probably what WaitForPaint waits for, and I still need to confirm it. Later visits stay unmeasured for CPU. A test should check that CpuMilliseconds does not decrease for a busy child and that the first-visit figure is not negative.